Event properties can only be registered when the event lives in a public data member of type TEvent<...>. The registry writes straight into that member when a handler is assigned. Some classes need to react when their handler changes, for example by wiring up or clearing a callback. They keep the event behind accessor methods. They should be able to register that event through their getter and setter, so that assigning a handler goes through their own code.

Today TClassBuilder::Event takes a pointer to a TEvent<Sig> data member. The setter lambda pulls a TMethod out of the TPropValue, raises an invalid-value error if the variant holds something else, and calls SetMethod on the member in place. The getter reads Method() from the same member. The class is never told that its handler changed, so a class with side effects on assignment cannot use this path. Exposing the member and polling it would be fragile. The natural fix is an overload that takes a const getter returning const TEvent<Sig>& and a setter taking TEvent<Sig> by value. That mirrors how property accessors usually pair up.

The new overload fills TPropInfo the same way as the member version: kind tkMethod, typeName "TMethod", and eventSignature from TEvent<Sig>::Signature(). The getter and setter lambdas are the only difference. The setter checks for a TMethod exactly as before, builds a fresh TEvent<Sig>, sets its method, and moves it into the class setter. Taking the value by parameter lets the class choose whether to store it or compare it. Overload resolution between a member pointer and a pair of member function pointers should be unambiguous, but it is worth a look. Tests should check that assigning through the property calls the setter once with the right method, that reading back returns it, and that a non-TMethod value still raises.